The JSON string encoder passes control bytes below 0x20 straight into its output, except for the few it already escapes. Any control character other than those lands raw in the quoted string, which is invalid JSON. Readers of that JSON may reject or mangle it. All such bytes should be escaped.

Right now json_string walks the input and escapes a small set of characters, among them '\n', '"' and '\\'. Everything else falls to the default case, which appends the byte unchanged. JSON forbids raw control characters inside strings. So a tab, carriage return, escape or any other byte below 0x20 that the switch does not handle yields output a strict parser will reject. Such text can probably reach us through error messages or other captured text.

I am keeping the existing named escapes and putting a check in the default branch. I cast the byte to unsigned char first so that high UTF-8 bytes are not taken as negative and escaped by mistake. Anything below 0x20 gets written as a \u escape with four hex digits, using snprintf into a small buffer, which means including <cstdio>. A test should check that a string with a tab or an 0x01 byte comes out in \u00XX form, and that '\n' and multibyte UTF-8 pass through as before.